In the log chooser dialog, every append under a vessel group shows only its text description. Nothing shows what kind of data each append holds, so users must read or guess. Each group and append should carry a picture of its content, and hovering should explain that picture in words.

Right now FillLog builds a tree with one node per group and one child item per leaf. The group node gets kKind, kVessel and its name. Each leaf item gets kKind, kAppend, kVessel and a tooltip that only repeats the item's own text. Each leaf already carries an image value, but the tree never uses it. That is why the tree tells the user nothing the label doesn't already say. I plan to keep the mapping from image value to icon and meaning in a small shared UI header, not as a switch inside the dialog, so other views of log leaves can show the same pictures. Groups get a fixed group icon. Leaves get an icon picked by leaf.image. The tooltip keeps the description and adds a new line with the meaning text.

One edge case is an image value the mapping doesn't know. The helpers probably need to fall back to a neutral icon and an empty or generic meaning, so a leaf never loses its description. A test should check three things: every known image value gives a non-null icon and non-empty meaning; an unknown value degrades gracefully; and a filled tree has group and leaf icons plus a two-line tooltip that starts with the description.